The SMS message cell draws its rounded cover through a RoundedView class that belongs only to the numbers screens. That class should go in favour of the shared platform layer view, so rounded covers are drawn one consistent way and one duplicate widget disappears.

Today SmsDataCell forward-declares RoundedView and keeps its coverView member as a RoundedView pointer. The header of that class sits under the numbers module, and another file in that module also includes it. The nimbrel platform layer already has a general-purpose LayerView next to TableView. I want the cell to rely on that shared layer view rather than a numbers-only widget, so RoundedView can be retired. In the cell header I swap the forward declaration for an include of nimbrel/platform/LayerView.h and retype coverView as platform::LayerView*.

The constructor that creates coverView and sets its corner radius, border and colours probably still needs rewriting against the LayerView API. Every other place that uses RoundedView, including the include being dropped from the other numbers file, needs checking before the class and its header are deleted. Build files probably list that header too. A test should confirm the cell still shows a rounded cover with the sender and message labels placed as before, and that theme changes still restyle the cover.